Envelopes and postcards with long addresses, building names or customer names print with the text running off the card, and nobody is told. Every line should stay on the card, made smaller or wrapped. Any card that still cannot hold a line should be named to the operator before anything prints, the same way labels already are.

Today printEachRow builds one workbook, calls setup on its sheet once, and then for each waiting row calls write on that sheet and prints it. The write callback returns void, so a card whose line spills off gives no signal. Only labels have the kLabelsCut warning. I want write to return bool, with WritePostcard probably passing back whether every line fitted, the same way WriteLabel does. To name the cut cards before the first page prints, I need a first pass. It writes each waiting row into a throwaway workbook and collects the names of the rows that did not fit. Then it shows a new kCardsCut message, worded like the label one but speaking of the paper instead of a label.

The printing pass then gives each row a fresh workbook and runs setup again, so nothing changed for one card, such as a smaller font, merged cells or a taller row, carries into the next. If no row is waiting, I still set up a sheet so keepScratch has something sensible to keep. The envelope and postcard lambdas must return the result of WritePostcard. A test should give one customer a very long building name and another a very long address. It should check that every line stays on each printed card and that any card that cannot hold a line is named before anything is printed.